When a button or radio handler throws, the exception currently unwinds through Qt's own code before TApplication::notify catches it. Qt is built without exception cleanups, so its state can be left half-changed. Handlers should have their exceptions caught and shown before control ever returns into Qt, and the program should go on working normally afterwards.

Today TApplication::notify wraps QApplication::notify in a try block and shows any std::exception or unknown exception. That only catches at the outermost frame, though. A throw from a slot such as Button1Click passes through QPushButton's signal emission and the event dispatch code on the way out. Qt's own code is built without exception cleanups, so destructors there are skipped and its state can be left inconsistent. The fix is to catch inside the handler's own frame. I'll add a noexcept RunGuarded that runs a std::function and reports through TApplication::ShowException, using UnknownExceptionText for non-standard throws. I'll also add a ConnectHandler template that connects a signal to a lambda calling RunGuarded. TForm1 then uses ConnectHandler for its three buttons. Its radio toggled lambda can't use that wrapper because it takes a bool, so it wraps just its Button1Click call in RunGuarded directly.

The catch in notify stays as a net for exceptions that no handler caught, and its comment should say that. The existing handler test should connect its throwing lambda through ConnectHandler, the same way the window connects its own. A new data-driven test should cover notify on its own: an object whose event() throws for a posted QEvent::User. One row throws a std::runtime_error and expects that message in the box. Another throws a plain int and expects the unknown-error text. In both rows the form must still be visible afterwards.